Today the log writer only stores lines in its database. The text index that sits beside that file is never brought up to date while the writer runs, so searches over recent lines fall behind or need a separate rebuild. The writer should keep that index current as it writes. That must never slow down writing, draining or shutdown, and it should be possible to switch it off through the writer's initial settings.

Right now vxLogDB runs a loop that takes queued lines and commits them in batches. It pauses briefly so a burst shares one transaction, and it keeps its locks narrow. Nothing touches the index file next to the database. I want an IndexKeeper member that owns its own thread. start() hands it the database path, read under m_dbMutex. Each successful store nudges it: in writePending when committed is above zero, and in takeInStep when a side file was taken in. askToStop stops it, and the destructor joins it before waiting on the writer thread. I am not doing the indexing inside the writer thread, because that would stretch every transaction and work against the batch budget in fitBatchToBudget. A nudge is cheap and never blocks, so a batch, a drain or the end never waits on indexing.

I also add keepsTextIndex to Settings, true by default, and mirror it in m_keepsTextIndex so a caller can turn it off. I still need to check that nudge and stop are harmless when the keeper never started, and that start after a restart behaves. A benchmark should compare draining with and without the index. It should also record how long the keeper takes to catch up (via IndexBuilder::rowsBehind) and the index bytes per line.